Plan carries members that no longer earn their place. The replaced_packet query is a thin wrapper over in_range_replaced. The video_unindexed flag is written once in settle_fields and read only a few lines further down in that same function. Keeping them on the struct widens Plan's surface and suggests that other stages depend on them. The wanted outcome is a leaner Plan with exactly the same decisions and change messages about rebuilding indexes.

Today settle_fields stores `!fp.broadcast() && video_unindexed(plan.facts)` into plan.video_unindexed. It then reads that flag twice. The first read is in the rebuild_indexes condition, next to packets_lost and plan.index_faults. The second chooses "none" or "as it was" as the old value in the Simple Index change record. As far as I can tell, nothing else reads the field, but I still need to confirm that across the project before dropping it. A const local in settle_fields gives both reads the same value and keeps the state scoped where it is used. Being a local also means no stale value can outlive the call if settle_fields runs twice, for example with measure on and then off. replaced_packet(index) only forwards to in_range_replaced(index, index), so any remaining callers would switch to that form directly. I expect there are none, and I need to check that too.

The declarations in the Plan struct have to go along with the definitions, or Plan still lists them. index_faults stays as it is; only its comment alignment changes. There is no change in behaviour, so the existing tests should pin it down. One case is a non-broadcast file with an unindexed video stream and no other faults. It must still trigger a rebuild and report "none" as the prior value. The other case is a broadcast file, which must never rebuild.